The header that declares the theme fonts and font candidates has whitespace that doesn't match the project's formatting rules. One continuation line of the kAllThemeFonts initializer is misaligned, and the trailing comments on the FontCandidate::Kind enumerators use a single space before the comment. The goal is a clean formatter check with no behavior change.

Right now the second line of the kAllThemeFonts initializer sits one column left of where the formatter wants it. The wrapped ThemeFont::mono and ThemeFont::dyslexic should line up under the first element after the opening brace. In FontCandidate::Kind, the comments after system, systemMonospaced and family are aligned with one space before the slashes. The surrounding member comment on familyName uses two spaces, which is probably what the formatter's spaces-before-trailing-comments setting requires. So the cause is hand-edited whitespace drifting from the style, not a change in logic.

The fix is to move the continuation line one column right and add one space before each enumerator comment, keeping the comments aligned with each other. Rewording or restructuring would be churn for a purely cosmetic fix, so I won't. Nothing semantic changes: the array still holds the same four fonts in the same order, and the enum values are untouched. No new test is needed. The formatter check passing is the thing to confirm, and other files may need the same reformatting.